The reception tests only exercise BPSK31 signals, so nothing checks that a receive channel set to MFSK16 or RTTY actually decodes a signal end to end. These modes run undecimated, unlike PSK, and a regression there would go unnoticed. I want the reception test suite to cover them. It should feed a signal produced by the program's own encoder in each of these modes at 1200 Hz through the demo source. It should then confirm that the active channel's window shows the sent text, allowing for the squelch holding back the first characters.

Today the fixture's `encoded` helper always runs `kestro-encode` with `--mode BPSK` and writes to a file named only by frequency. So there is no way to produce an MFSK16 or RTTY signal for a test. I'll give the helper a mode argument that defaults to "BPSK", so existing callers keep working. The mode goes into the wav filename as well as the frequency, so two modes encoded at the same frequency in one test don't write to the same file.

The new test loops over cases, each with the `Mode` enum value, the encoder's mode string, the text sent and the text expected on screen. For RTTY I send "RYRY RYRY DE KESTRO" but only expect "RYRY DE KESTRO", because the squelch may swallow the opening characters. MFSK16 is expected to show its full text. Each case builds a fresh `Kestro`, adds an rx window at 1200 Hz with the given mode, starts the process loop and ticks for the padded signal's length. `SCOPED_TRACE` labels failures by case. I'm using a table rather than two near-identical tests because the steps are the same. Only the inputs differ.

Building and tearing down several `Kestro` instances in one test exposes a teardown problem. File/Exit restores a parameter snapshot that has no active channel, yet `process_rxdata` and `trigger` still dereference `settings.ActiveChannel`. Both need a null check that returns early. In `process_rxdata` the check goes before `getSamples`, so no samples are consumed while there is no channel. The test should pin down that each undecimated mode decodes recognisable text through the normal display path, and that repeated window lifetimes in one process don't crash.